Today a yield-history download from a box can only start from the newest slot and walk back. Now that we keep track of which slots are already known, we want to fetch just the missing stretches: a list of date ranges per module, at a given resolution. The box only holds a limited history and its clock and weekday count may differ from ours. So ranges must be placed against the box's own idea of "now". Ranges older than the box keeps should be dropped and ranges reaching past it should be cut. Progress should count only what is actually asked and end at a hundred.

The channel probably offers only a plain history download today. It asks the box for the latest slot and then keeps requesting older blocks, counting them in BlocksRequested against BlocksExpected. The earlier restart test shows that count reaching 20. The user data side is gaining a record of what the box has already answered: closed slots without value merged into ranges, and open slots with a value kept until they are read closed. That record is only worth having if the channel can download the gaps it describes, and not the whole history again.

I want an entry point that takes a resolution and, per module, a list of ranges, each given newest-first as a pair of times. A null first time means "from whatever the box calls now". We cannot know where the box stands before it answers, so the first request asks for the latest single slot. That request has all date bytes zero and a count of one. Its reply then places everything else. A null start becomes the box's current slot, and the box's depth is counted back from that reply, not from our clock. For days I expect 366 days back from 20 June 2024, so the box holds data from 21 June 2023 on.

The ranges follow from that. A range reaching below the earliest held slot is cut at it, so 1 July 2023 down to 1 June 2023 yields 1 July to 21 June. A range lying wholly before it, like January 2023 down to December 2022, is left out and never requested. The first reply already delivers the newest slot, so a range ending at "now" costs no extra request. In the ten-minute case the range from null to 20 June 23:00 yields one sample and nothing more.

Ten-minute requests carry a date and a time, so one request cannot cross midnight. A range from 19 June 00:20 down to 18 June 23:40 has to split into two. The first asks from 00:20 with a count of 3, and the second from 23:50 on the 18th with a count of 2. The request also carries a weekday, and I will derive it from the box's own first reply by stepping days back from it rather than from QDate. The test should fix that the 19th goes out as 3 and the 18th as 2.

Progress needs the same care. BlocksExpected must be the number of slots actually asked after cutting, not the sum of the ranges as given. Otherwise the bar never reaches a hundred when the box holds less. At the end BlocksRequested should equal BlocksExpected and the sample count, and HistoryPending should be false. Modules are processed in the order given, so the Module_Total sample comes last.

I will add two tests. A day test covers the null start, a range in the middle, a cut range, a dropped range and a second module, checking every sample time and its module. A ten-minute test records the frames the box receives. It keeps only the yield-history requests and compares their date, weekday, time and count bytes exactly. Both tests also check the final counters.